The chart library still uses inherited vendor-style names: headers GanttCh.h and TeeFunci.h, and a Tee prefix on the line separator, canvas, series-type registry and function classes. The names should describe what they are, and the chart test suite has to compile and pass under the new spelling.

This test file includes "chart/GanttCh.h" and "chart/TeeFunci.h". Its legend test, LegendValueTextIsOneLine, builds a two-line label by joining "two" and "lines" with TeeLineSeparator, then expects LegendValueText to flatten it to "two lines 5". That expected string, and the empty result for index -1, stay exactly as they are. Only the names change. The headers become GanttSeries.h and ChartFunctions.h, and the separator constant becomes ChartLineSeparator, matching how the legend's OneLine helper spells it after the rename.

I am doing a straight rename with no compatibility aliases, so every user has to move at once. That includes the chart sources, the series-type tests, the screenshot tests, the app code that includes the Gantt header, and the periods-view test, which also moves from RxInplaceEditor to ExInplaceEditor. One behaviour does change: an auto-named function becomes "ChartFunction1" instead of "TeeFunction1". The series tests have to pin that new name down. Other places that compare against that name still need a look.